Every place that touches the preferences file (the main window's settings code, its editor-pane setup, the PDF writer) builds its own path to "Jotterly.ini" from the program folder. Each then calls a separate free function to read or write one slice of it. The path-building helper is copied in several files under different names, and callers must know which free function covers which keys. I want one owner of the settings file that knows where it lives and offers the reads and saves the program needs. Callers should stop rebuilding the path. Behaviour and file contents must stay exactly as they are.

Right now TFmain has a local SettingsFile helper that turns services_.folder plus kSettingsFileName into a ProfileFile. The editor-pane file has a twin called SettingsFileOf, and the PDF writer has SettingsBeside, which works from the data file's directory. Each caller builds a fresh ProfileFile and hands it to ReadSettings, SaveSettings, SaveFontSettings, WriteSkinChoice, WriteSetting or ReadEditorOptions/WriteEditorOptions. TFmain also carries a WriteSetting member that exists only to forward to qj::WriteSetting. The same location logic lives in three places, and the meaning of each write (what goes on exit, what the font dialog saves, the season choice, CurTb) is spread across free functions that take a raw ProfileFile.

I plan to introduce a SettingsStore that holds the path and exposes read, saveAtExit, saveFont, saveSkinChoice, saveStartupCategory, readEditorOptions, saveEditorOptions and path. A static InFolder builds the store from a folder, which covers the PDF writer's case. TFmain keeps a settings_ member, so LoadSettings, ApplySkinChoice, SaveSettings, actEditFontExecute, LoadEditorOptions and the optionsChanged lambda all go through it. The WriteSetting member goes away; whatever wrote CurTb through it probably needs to call saveStartupCategory instead, and I still need to check those callers. Error reporting stays the same: saveAtExit and saveFont still return false when the file can't be written, and SettingsNotWrittenText now takes settings_.path(). I considered just sharing one path helper, but that would leave the slice-by-slice free functions exposed in Settings.h. Those declarations go, while Settings.h keeps the struct, its defaults and SkinIndex.

The existing tests switch to SettingsStore. They must still pin the file contents: CurTb is left alone by saveAtExit, NowlinebkColor is stored as the tooltip code, and AutoLine is written as "0". I'll also add a test for editor options: out-of-range tab width and edge column clamp to the dialog's limits, non-numbers keep the defaults, and written values read back.